Whether this process is the administrator copy is held as a bare integer flag in the global state. Meanwhile the rest of the run's shape (update or undo, which sections are walked by whom) is worked out piecemeal across the entry code. The run's shape should be decided once, in one place, and read from there. The elevation test has to follow that.

Today the test for NeedsElevation sets g_state.elevatedCopy to 1 or 0 for each case, alongside SKUPDATE_ELEVATED and the executable folder. The entry code is being reworked so that a run plan, read from the command line, is held in g_state.plan. That plan decides the mode (update or undo) and whether this process is the copy. The elevatedCopy flag goes away in favour of plan.copy, which PrepareWorkFolder and RemovePrivateWorkFolder now read. So the test has to set g_state.plan.copy = c.copy instead. The case's bool can be assigned directly, with no conversion to an int.

The test also gains includes for the copy command line, run outcome and run plan headers. Those declarations probably moved out of the elevation header into their own files, and the test needs the RunPlan type and its neighbours visible. What the test pins down stays the same. Only a process without rights that is not already the copy, whose write is denied, needs a copy. It must keep reading the copy flag from wherever the plan now keeps it.